The alarm plugin's toggle command is meant to appear in the task/topic menu, but that menu only takes commands that bring no picture and no module. Today the toggle is registered with this module, so the menu does not accept it. It needs to appear there.

In CAlarm::OnConnect I register two commands under the same translated caption. The first is m_showNotifier on gpToolBar, with ThisModule() and ButtonPicture, and that one is fine. The second is m_toggle on gpTaskMenu. It already passes 0 for the picture and nullptr for the tooltip, but it still passes ThisModule() as the module. The topic menu only takes commands that bring no picture. A module handle is only there to load a picture from, so passing it probably makes the host treat the command as carrying one, and the menu rejects it.

The fix is to pass 0 for the module on the task-menu call and leave the toolbar call exactly as it is. I'll add a short comment saying why, so nobody "tidies" the call back to ThisModule() to match the line above it. The tooltip stays nullptr. I still need to check how AddCommand decides whether a command has a picture, and whether other plugins pass a module on gpTaskMenu the same way. A test should confirm that the toggle shows up in the topic menu and still toggles the alarm, and that the toolbar button keeps its picture.